When an image keeps a circle across clears and many lines are drawn each frame, every clear, and every line drawn while the circle is still owed the clear, checks each of the line's runs against the circle. Most strokes never come near the circle, so this work grows with everything drawn rather than with what touches it. Clears and line drawing should cost little for strokes far from the kept circle. The pixels that come out must be exactly the same as today, including for strokes that cross the circle's ring or pass through its middle.

Today `PersistentImage::Line` plans the segment, appends each planned row to `drawn_` as a `Span`, and, while `owed_` is set, calls `circle_.Touch(span, Memory(), true, kept_->background)` on every new span. `Clear` then walks all of `drawn_` with `circle_.Touch(..., false, background)` so the kept circle learns which of its pixels were cleared. Both walks cover every run of every stroke, although only runs that reach the ring can matter to it.

My plan is to screen each line once, when it is drawn, and remember the runs that might meet the circle in a separate list, `nearCircle_`. `KeptCircle::RowsNear` takes the segment's pixel-centred end points and a reach of `width / 2.0 + 0.5`. It gives at most two ranges of rows where the stroke comes near the ring: the ring is widened by the reach and 8 pixels of slack, to allow for runs widened to whole fours and for pixels named by their corners, and rows nearer the centre than the ring's inside are left out. A span whose row falls in either range is recorded, and if the circle is still owed the clear it is touched then. `Clear` walks `nearCircle_` in place of `drawn_` whenever the screening is known to be complete. The other approach the code suggests is to test each span against the circle inside `Touch` itself. That still visits every span on each clear, so the cost stays the same. Screening once per line and keeping the result costs a short quadratic solve per line and nothing per clear.

The main edge case is whether the screening really covers every span. I track this with a `screened_` flag. `Clear` sets it, because it empties both lists. A line drawn with no kept circle is not screened, so `screened_` becomes false. When `Circle` keeps a circle after a clear, lines may already have been drawn since that clear without screening, so `screened_` becomes `drawn_.empty()` and `nearCircle_` is emptied. `LetGoOfCircle` sets it to false. A zero-length segment makes the quadratic's `a` zero, and `Within` has to treat that case as a point test against `c`. While I am in `Line`, I am also filling `drawn_` by resizing it once rather than pushing each row.

The header needs `nearCircle_` and `screened_`. `screened_` is `mutable` because `LetGoOfCircle` is const. `KeptCircle` needs `RowsNear` and its `RowRanges` type.

Tests should check that the pixels come out the same as with an unscreened walk over many frames. They should cover strokes far from the circle, strokes crossing the ring, strokes passing through the hole with ends on both sides, and wide and zero-length strokes. They should also cover a circle kept after lines were already drawn since the clear, and a circle let go of and kept again.